When the login page returns after another page has covered it, such as the introduction pages, the barcode field does not get the focus back. A scanned staff card then types into whatever widget holds the focus, and the sign-in fails. The field should take the focus every time the page comes back into view. A window the system restores should keep the focus where staff left it.

Today `LoginScreen::showEvent` gives focus to `m_field` only on the first show. It sets `m_opened`, starts `_checkApiHealth()`, and queues a zero-delay singleShot that focuses the field unless `m_scannerShown`. Every later show returns early, before the focus request. So when the page reappears from under the introduction pages, focus stays wherever it was left. A card reader that types keystrokes then sends the card into the wrong widget.

I will move the focus request above the early return and gate it. It runs on the first show, or on any later show that is not spontaneous. `QShowEvent::spontaneous()` tells me whether the window system caused the show, such as restoring a minimised window. In that case staff may have put the cursor somewhere on purpose, so I leave it alone. The health check still runs once, and the `m_scannerShown` check stays inside the deferred call. I need to include `QShowEvent` so I can call `spontaneous()`. A test should cover three cases: the field gets focus on the first show, the field gets focus again after the page is hidden and shown by the app, and a spontaneous show does not move the focus.